A method call on a primitive number, such as n.toFixed(2) or n.toString(16), goes the slow way today. Only strings get the shortcut that calls the built-in method directly with the primitive as its this. A number receiver probably falls through to the general path, which wraps the value in a Number object for each call. Calls like these sit in hot loops and formatting code, so that wrapping costs time and allocation. Number receivers should get the same direct call that strings have whenever the method is one of Number's own built-ins. Results must stay the same.

Today executeAppending checks textReceiver on the base. If the base is a string, it calls callOnText. That function takes the method from textMethodOf, holds it with an ObjectRef, and returns early with status if an error is already pending. It then sets up one SlotArray block of argumentCount + 1 slots, with the arguments first and the receiver copied into the last slot before the arguments are evaluated, because evaluating them may change the local. Last it calls callOnPrimitive on the method. When the base is a number, nothing on this path fires, so the call takes the general route.

I want the same fast path for numbers. After the string check I'll add a numberReceiver test that peeks the base and accepts it only if its type is Variant::kNumber. I won't copy the body of callOnText. The hold, the pending-error check, the slot block, argument evaluation and callOnPrimitive are the same for both kinds of receiver, so I'll move them into a shared callPrimitive that returns void. callOnText and a new callOnNumber then differ only in how they find the method. callOnNumber gets it from builtInNumberMethod using calleeReference's symbol. If the symbol is not a built-in Number method it returns false, so nothing runs and the general path still handles it. That case covers user-added prototype methods and methods whose this must be an object. I'll mark callOnNumber gnu::noinline like callOnText, so its frame stays off the native stack of every other call. The shared slot should be named self rather than text, and the comments should say receiver.

Edge cases: arguments whose evaluation reassigns the variable holding the number must still see the old value as this, which the copy before evaluateArguments already handles. An error that is pending before the call must still come back as the status without the method running. A number that is a property of an object, not a local, depends on what base.peek returns, and that needs a look. The header needs the two new private declarations.

Tests should check that toFixed, toString with a radix, and toPrecision on a primitive give the same results as before. They should cover an argument expression that changes the receiver variable, and a method added to Number.prototype, which should still be found through the general path. They should also check that strings still take their own path. If possible a test should show that no wrapper object is made per call.